The updater reads its command line in several places and from two sources: the framework's argument array and the parameter string passed to `initialise`. Nothing guarantees that the request those sources yield and the request actually acted on stay the same. The executable's ports and pauses are passed in as three loose pieces. A build setting the executable cannot use is quietly replaced by another instead of being reported. The reported version is the hard-coded "2.0". A run that cannot start should say why in one line on standard error and exit with -1. The version should come from the project.

Today `Application` keeps a `PortLayerFactory`, a `downloader::Pacing` and a `midi::Timing` as separate members. The default constructor fills them from `app::createPortLayer`, `pacingOfThisBuild()` and `timingOfThisBuild()`. The command line is interpreted piecemeal. `moreThanOneInstanceAllowed` calls `CommandLine::requestOfThisProcess()` to spot help or version, and `initialise` calls it again to spot `--list`. `initialise` then decides unattended and verbose from the `commandLine` string it is handed, via the static `isAutoUpdate` and `CommandLine::isVerboseAutoUpdate`. Those are two paths to one answer, and `getApplicationVersion` returns the literal "2.0".

I want the command line read exactly once, when the object is made. `CommandLine` becomes a value holding `request` and `verbose`, produced by `ofThisProcess()`, and `Application` stores it as `options`. `moreThanOneInstanceAllowed` asks `options.onlyAsksAQuestion()`. `initialise` uses `options.request` for list and unattended and `options.verbose` for tracing, and ignores its parameter. The framework's parameters are the same text, so nothing is lost. The static `Application::isAutoUpdate` goes away, and callers of it elsewhere still need a look. I considered keeping the parsing in `initialise`, but `moreThanOneInstanceAllowed` is asked by the framework, so one stored reading is simpler.

The ports and pauses fold into one `app::ExecutableBuild`, reached through `ofThisExecutable()`, which each executable links. Tests construct it directly. The build can also carry a `settingsProblem`. If that is not empty, `initialise` refuses to start before `--list`. A mistyped setting must never silently become a different one. The refusal joins the existing no-display case in one helper, `refuseToStart`. It writes the line through `app::Console::error`, sets -1 and quits. The transport gets `build.createPorts()` and `build.pauses.timing`, and the downloader gets `build.pauses.pacing`. The version becomes `UPDATER_VERSION`, defined by the build, so the CMake setup has to supply it. The separate `BuildPauses.h` and `PortLayerFactory.h` includes go, and `CommandLine.h` moves into the header.

Tests should pin down that an `ExecutableBuild` with a settings problem ends with -1 and that line on standard error, and that it opens no ports or window. A `--list` run is still refused while the setting is bad. Help and version allow a second instance and nothing else does. Verbose and unattended follow the stored reading. Since `options` comes from the process at construction, tests that vary arguments probably need to exercise `CommandLine::read` directly.